The test and solver sources are wrapped at a narrow line width and don't follow one consistent style. Argument lists break across three or four lines, one-line helpers spread over several, a nested loop is mis-indented, and an if/else is crammed onto single lines. Reading and reviewing the code is harder than it needs to be, and every edit invites arguments about layout. I want the code reformatted to one consistent style with a wider line limit, so lines break only when they really must. Behaviour must not change.

Right now the sources break lines well before the editor edge. In this test file, `run_chain` spreads its parameters over three lines. The argument lists passed to `filesocp::run` run to as many as four continuation lines aligned under the opening brace. The one-line `text` helper takes three lines. The `dense_optimum` matrix declaration and the `cone::solve_working_set` call both wrap for no real reason. The other files have the same pattern: `build_small` and `solve_working_set` signatures wrap, `append_line` calls wrap, and the `elapsed` lambda spans three lines. The solver test also has an inner `for` over cases at the same indentation as its outer `for`, which makes the nesting easy to misread.

The cause is just the narrow column limit and formatting by hand. The fix is to run one formatter over the whole set of sources with a wider limit and accept what it produces, not to touch up the lines that annoy me most. Fixing only the worst spots by hand would leave the style uneven and the same debate would return at the next edit. Applying the formatter everywhere at once gives a single layout-only change that later behaviour changes won't get mixed into.

I have to read a few of the formatter's choices for meaning, not just looks. The `if (free_theta > cc) EXPECT_GE(...); else EXPECT_NEAR(...);` pair in `SimulatedSelectionsMeetTheirConstraints` gets split so each branch sits on its own line. The gtest assertion macros are built to behave as single statements under an unbraced if/else, so the split changes nothing. The unbraced nested `for` in the cone solver test only gains indentation, which now matches how the compiler already reads it. In the `Case` table of `RefusalsNameTheFaultAndGiveStatusMinusSeven`, the string literals only move between lines. None are split or joined, so the expected messages such as "line 2: parent 2 of record 1 is not numbered below" stay byte-for-byte the same.

Include handling needs a look too. The formatter drops the blank line between `<gtest/gtest.h>` and `<unistd.h>` and merges them into one block. Their relative order stays the same, and `<cmath>` still starts a separate group, so nothing that depends on include order should move. I'll check the other files for any reordering inside blocks, since a reorder would be the one layout change that could matter.

Beyond these sources, the formatter settings themselves should probably live in the repository, so contributors and any tooling produce the same layout. I'll check whether the build or CI runs a format check that needs the new width. There are no code edits elsewhere, since no identifier, signature or default argument changes. `run_chain` keeps `minflag = 0` and the `ecos-wrapper.exe` default, and `text` keeps `with_min = false`.

No new test is needed, because the point is that nothing behaves differently. What has to hold is that the project still builds without new warnings and every existing test passes unchanged: the filesocp chain tests, the dense-versus-working-set objective check, the working set settlement test and the small cone programs. As a cross-check, running the formatter a second time should leave every file untouched, which confirms the whole tree is now in the settled style.